Copying a large table into a walk's snapshot happens on one connection and one thread, so the first long iteration over a big table stalls for the whole read. I want big copies split: the lower part read as now, the upper part read at the same time on a second connection. Results must not change. Every index order, ascending and descending, must still match SQLite. A walk that began before another handle committed must still see the version it started with. The test suite should exercise the split path and check it against these guarantees.

Today the snapshot tests run under three cache policies. Each is built from two fields: a size budget and `copyAfter`, the number of records a walk reads through SQLite before the table is copied. `AtSetup` copies at once, `AfterThreeRecords` copies after three records, and `Never` never copies. Each copy is one pass of `loadSnapshot` on the handle's own connection. The store side is getting a third policy field, `splitFrom`, which sets the address count from which a copy reads its upper half on a second connection and thread. It also gets a counter, `snapshotHalves`, beside `snapshotLoads`. Because `CachePolicy` gives `splitFrom` a default of 65536, every entry in `kPolicies` needs a third value. The existing ones get 0, so they keep single-pass copies.

The default `splitFrom` threshold is far larger than any table these tests build. To reach the split path I add a fourth policy, `InHalvesAfterThreeRecords`, with `copyAfter` 3 and `splitFrom` 2, so every copy splits. It also runs every existing test in halves, which is most of the coverage. I considered reading both halves on one connection, but two threads cannot share one connection's statements at once, so a second connection opened lazily is the way. I also considered always splitting, but opening a connection costs too much for small tables, so the threshold stays.

The main risk is the second connection's read transaction. It begins later than the first connection's, so if any handle commits in between, the upper half would come from a newer version. The store takes a baseline of the second connection's data version before the cursor's first step. It only splits when nothing has committed since then. Otherwise it must fall back to a single-pass copy of what the walk began with. A test has to pin this down. One handle walks fully, and the halves counter rises by one exactly when the policy splits. A second reader starts a walk and takes two records. Then `table` deletes the highest address and inserts a new record, both landing in the upper half, which is where a too-new read would show. The reader's remaining records must equal the old order from the third record on. The counter must not move, because the copy falls back to one pass.

Splitting changes layout too. Slots follow addresses, and a split copy probably keeps the upper half's blocks as they are. When the lower half has gaps from deletions, the upper half must be moved down behind it. So the sorted-orders test deletes every seventh record in two phases. The first phase covers only indices from 4200 up, which leaves gaps in the upper half alone. The comparison then runs over four indexes in both directions, on `longKeys` twice and on a freshly opened copying handle. The second phase deletes in the lower range as well and compares over two indexes. Each round opens its own copying handle and expects the halves counter to rise by one when `splitFrom` is set.

One point still needs a look. The lower-range deletions are not followed by another commit before the second round. I expect the copying handle and `reference` on `other` to agree anyway, and the per-round counter check shows whether the copy happened in halves.

Beyond the tests, `snapshotFor` and `loadSnapshot` take the baseline, and the cursor records it before its first step. These parts belong to the store.